Opening a large picture is slow on some virtual machines. The decoder session maps the file and then pays a page fault for each page it touches. On such machines that costs about a second per 100 MB, and the user waits through it. The program already reads regular files fast: it copies them in stretches across all its workers. The decoder session should read a file it decodes the same way, into memory of its own, with that reading code shared rather than copied. The program's behaviour for ordinary files, including ones that shrink while being read, must not change.

Today this file holds two helpers. read_stretch loops over pread from a start offset to an end offset, retries on EINTR and stops at end of file or on error. read_whole splits a file into parts of at least 8 MiB, with no more parts than there are workers, and reads them as bands on a loops pool tagged with image_freeimage. It then adds up the counts for a contiguous prefix only, stopping at the first stretch that came back short, so a file that shrank yields what was there. read_regular_file calls read_whole once it has checked the size against its limits.

The decoder session now has to read a file's bytes into a block of its own instead of mapping them, because each mapped page costs a fault. It wants exactly this parallel read. Copying the two functions into the session would leave two versions to keep in step, so I am moving them into a shared regular_file header as read_in_stretches. Here I will call that and delete the local copies. The shared version probably cannot keep the pool tagged with image_freeimage, since the session side likely does not want that type, so the tag needs a look. I also need to check whether this file still needs the headers it pulled in only for these helpers, such as <functional> and the loops header.

read_regular_file sets the size to what was read and marks the file empty when zero bytes come back. The session treats any count other than the full size as a failure. A test should pin down several cases: a file smaller than one stretch is read in a single pass; a file spanning several stretches comes back byte for byte, the last stretch included when the size does not divide evenly; a file that shrinks yields only the contiguous prefix; and an empty file yields 0.